Other code needs to check whether a relative path stays inside its directory, but the check that does this is private to one source file. It should be usable from elsewhere, with its rules written in the header. Otherwise callers either write their own copy or skip the check.

Today RelativePathFault sits in an anonymous namespace in the source file, next to PartFault. It returns null when every part of the path, split on either slash, passes, and otherwise returns a short reason, such as "an empty name" for a zero length. Only code in that file can call it. I want other code to check names the same way, so I am moving the end of the anonymous namespace up to just after PartFault. That keeps PartFault private while RelativePathFault gets external linkage. I am not copying the logic or wrapping it in a new function, because a copy would drift from the original.

The declaration goes in the header beside WalkManifest and ManifestStrings. I am moving the comment there and making it fuller. It should say that the function takes a length in bytes, and list what it rejects: "." and ".." parts, drives, colons, wildcards, control characters, device names, and empty parts, since an empty part means an absolute or UNC path. I still need to check that PartFault actually enforces each of these, so the comment does not promise more than the code does. Tests should call the function through the header and cover zero length, a leading slash, a backslash separator, ".." in the middle, a drive prefix, a device name, and a plain nested path that returns null.